When the disk fills up at the very end of an install, while the registry keys or the uninstall log are being written, the error box asks for the wrong amount of room. It asks for something like the rest of the product instead of what that last step actually writes. The figure should be only the bytes the step needs beyond the free space, rounded up to whole blocks when the volume counts free space in blocks. Separately, when another program is changing the registry at that moment, the install should fail with "The registry is busy." and not hang or report a generic failure.

The uninstall log currently handles a full disk by adding its own size to `install.nInstallSize` when it cannot be written. The box built from that is the whole product plus the log, which is far more than the user needs to free. The other side of this work changes `WriteUninstallLog` to hand back the size of its text through an out parameter, and no longer grows `nInstallSize`. The registry step has to report in the same way. My part here is the worker tests that hold both steps to the figure a user actually sees: "Disk Startup Disk is full: N bytes more needed.", with "byte" in the singular when N is 1.

To test this, I need to leave exactly the right room at each step, and I don't want to hard-code sizes that change whenever the config or the log format does. So I do one clean run first on a volume of 1 TB capacity with 1 GB free in blocks of 1. That run gives me the keys' size from `RegistryFile()` and the log's size from `/Applications/Demo/.uninstallinfos.log`. The installed files then come out as the drop in free space minus those two. After that I undo everything: `UndoInstall`, `WYNDeleteRegBase`, unlink the log, and clear `bInstallDone`. I assert that the free space is back where it started, so that each case begins from the same state.

The cases follow from the order of the steps, with the registry written before the log. Leaving the files plus keys minus one byte should fail with `kInstallRegistryFailed` and ask for 1 byte. Leaving the files alone should ask for the full size of the keys. The same one-byte shortfall on a volume with 512-byte blocks should ask for 512, because a step cannot get less than a block. Leaving the files plus keys plus log minus one byte should pass the registry step and fail with `kInstallCopyFailed` asking for 1 byte. Leaving exactly the files plus keys should ask for the whole log. These cases pin down that the figure is the shortfall and not the step's total, except when there is no room at all. They also pin down that the product's size never leaks into the figure.

For the busy registry I add an error case next to "KeyTheRegistryRefuses". `HoldTheRegistry` opens the registry's folder with `O_DIRECTORY` and takes a non-blocking exclusive `flock` on it, as another program changing the registry would hold it. It asserts that the lock was granted, so that the test really exercises contention. Waiting out the real lock wait in every run would be slow, so I shorten the wait to 50 ms with `RegBaseFile::SetLockWaitMs`. That call needs to exist, and the worker has to map a lock timeout to "The registry is busy." instead of "The registry cannot be written."; I still have to check how the registry code surfaces that timeout. The fixture gets a `TearDown` that closes the held descriptor, puts the wait back to 10000 ms, and then chains to `InstallerTest::TearDown`, so that no other test inherits the short wait or the lock.

The new includes follow from this work: `RegBaseFile.h` and `WYNRegistry.h` for the wait setter and `WYNDeleteRegBase`, and `sys/file.h` for `flock`.

One edge to keep in mind: the free-space arithmetic assumes that undoing frees exactly what the run used. That is why I assert equality after the first undo and don't just trust it. `SCOPED_TRACE` names each case, because the loop otherwise hides which expectation failed.